The joined channel tables, with one row per channel carrying its own fields, its transponder's tuning and its satellite, can only be built by the list view, which fills its own members. Export and printing need exactly the same rows, and so do tests. At present they would have to go through a live view or repeat the join logic. I want the join available as standalone code that takes a list's fields and produces the digital and analog rows, with a documented column layout. The view should keep showing exactly the same rows it shows now.

Right now `CLumoscopeListView::BuildChannelTables` does the whole join inside the view. It clears `m_digitalRows` and `m_analogRows` and locates the sections in `m_fields` with `SectionMap::Locate`. It indexes satellites and digital transponders with `MapByIndex` and reserves space from the record counts.

It then appends three kinds of rows. Each CHANNEL record contributes its fields up to `kChName`, three empty PID strings, the audio and blank fields, then the transponder's fields, or the `kNoTransponder` placeholders when the transponder index has decimal value 0, and finally the satellite's fields. Each CHANNEL_PID record contributes its index, transponder and satellite indexes, an empty service id, the fields from `kPidType` to the end of the record, then its transponder and satellite. Each ANALOG record contributes all `kAnalogWidth` fields followed by its satellite.

The logic itself is fine. The problem is where it lives. It reads and writes view members, so nothing but a view instance can produce these rows. The export and the printed list want the same rows, and a test wants to feed in a hand-made field list and inspect the result.

The smallest honest fix is to lift the body into a free function, `JoinChannelTables`, in namespace `lumoscope`. It takes the fields by const reference and the two output vectors by reference, and `BuildChannelTables` becomes a one-line call passing the members. I considered a static member of the view, but that still ties callers to the view's header. I also considered having the export ask the view for its rows, but that makes export depend on UI state being current. A free function declared in its own header `listview/ChannelTables.h` keeps the dependency one-way. Passing output vectors rather than returning a pair keeps the view's existing storage and capacity and mirrors the current member use exactly. The body is otherwise a mechanical rename: `m_fields` becomes `fields` and the members become parameters.

The header has to carry the public shape of the rows. That means `kDigitalRowWidth` (20) and `kAnalogRowWidth` (23), plus named column indexes for each kind of row so consumers don't hard-code positions. Since the widths now come from the header, any definition of them elsewhere in this file probably has to go, and the file needs to sit in, or qualify into, namespace `lumoscope` so the definition matches the declaration. I still need to check both points. The helpers `AppendTransponder`, `AppendSatellite` and `MapByIndex` stay in the anonymous namespace. The column constants must agree with the push order: for a digital row, number, TP index, SAT index, SVC id, type and name come first, then the three PIDs, active audio, blank, the transponder's four fields and the satellite's five.

For edge cases: the function clears both outputs first, so calling it again on reused vectors must not accumulate rows. A missing or empty section should simply yield zero records, which depends on `SectionSpan::Records`. A CHANNEL whose transponder index is 0 must get the placeholder strings, not a lookup. A PID row's service id column must be empty.

A test should build a small field list with one satellite, one transponder, a CHANNEL with transponder 0 and one with a real transponder, a CHANNEL_PID record and an ANALOG record. It should check that the row vectors have sizes that are multiples of the two widths. It should read values back through the named column indexes, including placeholder and satellite columns. It should confirm that a second call on the same vectors produces identical contents, and that the view's rebuilt tables equal the function's output for the same fields.